The door lock service keeps no history of the card operations it performs. Once a card has been issued, copied, read or erased, or refused, there is nothing left to say which client asked, on which encoder, for which lock, or what came of it. Support staff need that history to trace a disputed card, and it should include refusals such as a request naming an encoder the service does not have. When the detailed client and lock logging option is on, the log should also show the requesting client and the full lock number.

Today TDoorlockMessageHandler only knows the service state and the chosen encoder. It has no idea where the request came from. When the encoder name is unknown, DoIssueCard and DoReadCard return an empty result and nothing is recorded beyond the log line. The issue path calls IssueGuestCard without any origin. The log says "收到消息" with the request text, and the room field fields[4], not the building and floor. So I am adding a client string to the constructor, defaulted so that existing callers still compile. I am also adding a Label to TEncoderChoice that names the encoder as the history shows it. Origin() pairs the two into the TCardOrigin that GuestCardUnit uses, and it is passed to IssueGuestCard and to RecordRefusedCard. The key-link and test-dialog encoders probably carry the same origin, so every path records the same way.

For a refused issue, I need to build the order before the unknown-encoder check so the refusal record carries the lock number and checkout time. It still takes no card number. A refused read records an empty lock. The test should pin down one history record per operation, covering issue, copy, read, erase, driver failures, an unknown encoder, and a missing driver, with the right outcome and reason in each.